Deleting several bookmarks in one request is slow, and its result cannot be trusted. Each place is deleted on its own: the file is opened and committed once per entry, and every lookup reads the whole table. If the storage fails partway through, some bookmarks are gone and others remain. A delete that could not be made is still reported as a success. The wanted outcome has four parts. A batch of places is deleted together, all or none. Failure is reported honestly. Lookups by place stay fast as bookmarks pile up. Files written by older builds keep working for those builds.

Today `deleteDatabookmark` opens a connection and prepares the delete by name, pgno and Cpgno. It binds the values and steps once, then returns true. It never looks at what the step returned, and it never checks that the connection opened. A store that refuses the write therefore answers "deleted". `databasedeletebookmark` splits its payload on "@$@$" and calls this once per well-formed entry. Each entry is its own open, its own implicit transaction and its own wait for the disk. The table has only the Bname primary key, so every one of those deletes probably scans the table.

I plan to add a batch entry point that takes a list of places and runs them inside one explicit transaction. The single-place call becomes a one-element batch, so both share the same checks. Within the transaction I prepare the delete once and reuse it. That means `Statement` needs a `reset()` so the statement can run again with new bindings. Every step must return SQLITE_DONE. Any failure, whether at prepare, a step or commit, gets logged and rolled back, and the call returns false. That gives all-or-none behaviour and a truthful return value.

For the scanning I plan to create an index on (name, pgno, Cpgno) in `createDB`, with "if not exists". Files from older builds then pick it up at their first use. A plain index leaves the table itself readable and writable by older builds. I deliberately leave Bname out of the index, so it does not cover the listing query, which probably keeps reading the table in stored order. If creating the index fails, for example on storage that currently takes no writes, I only log it and still return true. Every operation works without the index, just more slowly.

A few edge cases need care. An empty list should begin and commit nothing and return true. Duplicate places should be harmless, because the second delete simply matches nothing. A place nobody bookmarked still counts as success. The header gains the `Place` struct and documents the new contract. The command handler collects the well-formed entries and returns early when there are none. It then deletes them in one call and still answers "bookmarks_after_delete()" once per entry, now after the deletes rather than interleaved with them.

Tests should cover four things. Under injected storage faults, both the single and the batch delete return false and leave the row in place. A batch with a repeated place and an unknown place removes exactly the matching rows, and an empty batch changes nothing. A file holding only the old table gains the place index at first use. After that, it still lists rows in their stored order, deletes by place, and keeps the schema an older build expects.